When the app pops up a message or an OK/Cancel question, the windows behind it can still show stale state. A join line that should be coloured for disconnection may not be yet. The user then can't see what the dialog is about. Windows should be brought up to date before any such prompt appears.

Right now QtHost::ShowMessage and QtHost::AskOkCancel build a QMessageBox and exec it straight away. Whatever the core has changed but the windows have not yet redrawn stays stale while the modal box blocks. The question then refers to things the user cannot see, such as a disconnected join line that isn't coloured yet. The host has no knowledge of the windows, only a parent widget and a progress sink. So I'll give it an optional callback in the same style as SetProgressSink, and main wires it to windows.SyncAll(). That keeps QtHost free of any dependency on the window set. I prefer this to having every caller sync before asking, which is easy to forget.

The callback must be guarded with a null check, because hosts built without it, probably tests, should behave as before. Both the message and the OK/Cancel paths call it. Whether the other Host dialogs, like ChooseOpenFile, also need it still needs a look. A test should check that the hook runs before the box is shown and that a missing hook does nothing.